Several app-level tests each build the same isolated environment for launching the application by hand. They set HOME, the XDG data, config and cache homes, the defaults path, the runtime directory, the xcb platform and the harness display, each in its own copy. When a new variable is needed, every copy must be edited, and they can drift apart. The tests should share one definition of that environment.

Today the entry test, the single-instance fixture and both window-icon tests each start from QProcessEnvironment::systemEnvironment(). Each one then inserts HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, ORV_DEFAULTS_PATH, ORV_RUNTIME_DIR, QT_QPA_PLATFORM=xcb and DISPLAY from TestHarness::display(). All the paths hang off a QTemporaryDir. The only part that varies is the runtime directory: the entry test passes its own runtime path, the fixture passes runtime(), and the icon tests pass dir's "run". So I am pulling this into a helper in tests/app that takes the temporary dir and the runtime path and returns the environment.

The icon tests also set XDG_DATA_DIRS. That stays at each call site, applied on top of the returned value, so the helper's result has to be a mutable copy. The entry test passes its data variable, and I still need to check it matches dir's "data"; home should also be dir's "home" there. The helper must produce exactly the variables each copy set before. The existing tests exercising the app then pin down that nothing changed in behaviour.